The equilibrium diagram plans a blow stage by stage, but it never says what a plan costs. There is no way to enter how much oxygen a stage blows, and nothing shows the heat's material balance: oxygen per stage, chromium oxidised in kg, totals, and whether the oxygen typed is enough to remove the carbon. I want an O2 (Nm³) cell per stage that can be typed or left empty. I also want a 物料平衡 ledger under the chart and stages, driven by the heat's mass, starting %C and the other heat entries, with copy and CSV save. Tab order must include the new cell.

Today the stage table has three typed cells per row: the gas ratio or CO pressure, the temperature and the measured %C. Everything to the right of them is computed. The keyboard test pins that down. Tab walks gas, temperature and %C row by row, Shift+Tab comes back to (2, 1), and Right stays there because the margin column is computed. I want a per-stage oxygen figure and a balance of the heat, so I am adding a fourth typed column, O2 Nm³, between measured %C and p_CO. The stage table's typed range then ends at a lastTyped index instead of Measured. Its edit handler and column count follow from that.

The walk in this test has to change with it. From (0, 0) Tab should now visit (1, 0), (2, 0), (3, 0), then (0, 1) through (3, 1), and then leave the table. Shift+Tab should land on (3, 1). Right from there goes nowhere, because the next column is p_CO, which is computed. I keep the check that the pressure item is not selectable, since computed cells must never become current. The comment at the top of the test gets O2 added to the walk.

For the ledger I am not folding the numbers into the stage table. It already has nine columns, and the balance has thirteen: per stage, 合计 and a reduction row. So it gets its own LedgerPanel under the chart-and-stages splitter, in a vertical splitter over the whole width. The panel holds the heat entries: heatMass, startCarbon, oxygenFlow, fesiGrade (default 75) and basicity (default 1.8). It shows what the core's blow ledger books and exposes table() and tsv() so tests can read it. The window connects the panel's heatChanged to evaluateStages, so editing either the entries or the stages recomputes the ledger. The window also needs a ledgerPanel() accessor for the test. That and the wiring of results into showLedger are mine to write, and I still need to look at the exact column layout the core produces.

The new test should exercise the real flow through the UI rather than the core alone. I set [%Si] to 0.3 and fill two stages, "4:1" at 1600 ℃ with 0.60 %C and 950 Nm³, and "3:1" at 1650 ℃ with 0.30 %C and 250 Nm³. Before any heat mass is entered, the message column (index 12) of the first row must ask for it with 请输入炉重W（t）. This is the main edge case: there is no ledger without a mass. After typing 80 t and a starting 1.5 %C, the first row's O2 cell should read 950.0, and column 9, chromium oxidised in kg, should read 268.0. Row 2 must be the 合计 row.

Two more edges matter. First, clearing the second stage's O2 cell must fall back to the oxygen derived from decarburisation through η, and I expect 223.9 there. This checks both that an empty O2 cell is legal and that the ledger follows a stage edit through the undoable-command path. Second, typing 100 Nm³, less than that requirement, must produce the shortfall message "吹氧100 Nm³少于脱碳所需的223.9 Nm³" in column 12 instead of silently booking it.

Finally, the copy text should start with the header row "阶段\t气体比或CO分压\tO2/Nm³", so the TSV matches the table's columns. I also want a check that the diagram still fits the screen with the added splitter pane. The existing size and axis-label tests should catch that, but I will rerun them after the layout change.